The spectrum visualiser and the scrolling marquee each tick on their own timer, so their frames drift apart and the animations look uneven. Each shown spectrum frame also costs more than it should: keeping the last shown picture makes the next frame's drawing copy the whole buffer. The animations should step together on one frame clock, and showing a frame should avoid that extra full-buffer copy.

Today TBassSimpleVis creates a plain QTimer with the given interval and connects its timeout to TimerTick. The marquee does the same with its own QTimer member. The two clocks are independent, so the spectrum frames and the marquee steps land at unrelated moments. I am moving both onto a shared frame timer type, TFrameTimer, which keeps the same setInterval and timeout interface, so the connect call and the header only change the type. The header now includes TFrameTimer instead of forward-declaring QTimer, and the member comment says it ticks on the common frame clock.

The other cost is in CopyToTarget. After the repaint it sets lastShown = VisBuff. QImage shares its data implicitly, so the next frame's write into VisBuff detaches and copies the whole buffer anyway. I would rather give lastShown its own storage and copy into it. When the size or format differs, lastShown becomes VisBuff.copy(). Otherwise a memcpy of sizeInBytes reuses the existing allocation. That path relies on the matching size and format giving the same stride. The memcpy must not run while lastShown is null or resized, and the size/format check covers that. A test should show that after a frame lastShown equals VisBuff, and that drawing into VisBuff afterwards leaves lastShown unchanged. Separately, the program turns off X shared memory unless the environment already sets it.